Much of the source is wrapped at a narrower width than the project's formatting configuration now allows. Running the formatter therefore rewraps many files, and that churn ends up in unrelated work. This file, the SVG/XML loading and saving code, shows it clearly: declarations, one-line overrides, lambdas and long calls are split over several lines when they would fit on one. The file should match what the formatter produces, with identical behaviour and output, so that later changes show only real edits and a formatting check can pass across the tree.

Today the file wraps code well short of the width the formatter now uses. kParseOptions is spread over three lines. TStringWriter::write takes three lines though its body only appends to FOut. The Failed lambda in SaveSvg and the Temporary path expression are wrapped, and so is the load_buffer call in ParseOrFail. Of these, only kParseOptions still needs a wrap at the current width, and it needs two lines rather than three. Another wrap that should stay is the second return in ParseFault, the message about the text with its entities expanded. It is still too long for one line, and the formatter moves the break so the line starts with the literal. Other files get the same treatment: long declarations are rejoined, and some short if/else chains and switch cases are spread onto separate lines.

The cause is simple. The hand wrapping, or an earlier formatter setting, used a narrower limit than the configuration now in force. Every formatter run disagrees with the checked-in text. I could exclude these files or keep the old width, but that would leave two styles in the tree and the check would keep failing. Running the formatter and accepting its output is the only way to get a stable, idempotent result. Hand-picking which lines to join would just drift again.

The important thing is that nothing changes except white space and line breaks. The parse flags ORed into kParseOptions stay the same set: parse_default, parse_declaration, parse_doctype, parse_comments, parse_pi and parse_ws_pcdata. kSaveFormat is untouched. The fault text from ParseFault must join the same pieces in the same order. The text covers the "line N: …" case, the re-parse of Source to tell an unexpanded fault from one in the expanded text, and the "of the text with its entities expanded" wording. The temporary file name is still the target plus ".~", a random number and ".tmp". The save error still says "XML save failed" followed by kMessageBreak and the file name. I still need to read each rejoined expression to make sure no token was lost or reordered. This matters most for string concatenations, where a slip would change a message silently.

Some of the formatter's output elsewhere is worth a second look before I accept it wholesale. It is probably correct but reads oddly: the do-while in SplitTitle now has its while on its own line, and one comparison loop condition lost its spacing. These do not change meaning, but I should check them, and perhaps tune the configuration, rather than skim past them.

No new test is needed for behaviour, since behaviour does not change. The existing load and save tests for SVG documents should pass unchanged, including the round trip that writes a document back as it was read. That covers both the parse flags and the raw save format. The formatter should also be run a second time to confirm it makes no further changes, so a check can enforce the style from now on.